The dialog-driving helpers for tests (running a body on the next modal dialog, cancelling it if left open, and typing a quantity into the integer input dialog) are private to one test file. Other test files need the same behaviour and should share one copy rather than duplicating it.

Right now this test file defines onNextDialog, a template that schedules a zero-delay single-shot timer on qApp. The timer grabs QApplication::activeModalWidget(), casts it to T, and warns if that fails. Otherwise it runs the body and rejects the dialog if it is still visible, so a test cannot hang. typeQuantity builds on it: it sets the "value" line edit of TfrmInputInt and clicks "btnOK". Nothing about either is specific to the filter-clause tests here, so keeping them file-local means any other test that drives a modal dialog has to copy them.

I'll move both helpers into a shared support header next to ScriptedPrompts and TestHome, include it here, and delete the local definitions. The call sites can stay as they are because the names and signatures should not change. I still need to check that the new header pulls in QTimer, QApplication and the TfrmInputInt declaration itself, and that no other file already defines these names. The existing tests that use typeQuantity should pass unchanged, and that confirms the move.